Copy can write any object a worksheet holds, but nothing checks that Paste reads every one of those kinds back. A kind that copies but does not paste would lose a user's work without any warning. Regions are the awkward case, because a region only makes sense together with the outline it is built on. What's wanted is an assurance, pinned down by tests, that every object kind the factory can make survives copy and paste as the same record, and that a clipboard record naming any other kind byte is refused as damage.

The clipboard reader already has tests for data that is not a record and for damaged records. Those feed a handful of hand-made bytes through ReadClipboard and expect TReadError. Nothing walks the whole space of kind bytes. So if someone adds a kind to CreateObjectOfKind and forgets the reader, or the reader accepts a kind the factory cannot make, nothing catches it. I want a test that treats the factory as the source of truth. It should loop kind from 1 to 255 and ask CreateObjectOfKind for each.

When the factory returns nothing for a kind, I build a record by hand. It is CLIPBOARD_OBJECTS_MAGIC, the version-like 1011 the existing tests use, a count of 1, that kind byte and some zero padding, and I expect TReadError. When the factory makes an object, I first assert that its Kind() matches the byte. A region can't stand alone, so for KIND_REGION I build a closed square outline with the test helpers and put the region on it with RegionOn. Both go on the clipboard, outline first, and the outline stays owned in a side vector. The other kinds just get four appended points.

After UpdateBounds I write the objects with ClipboardBytes and read them back. The read must not throw and must return the same number of objects. The last object must have the same kind and point count. Checking a byte match against the first write would be wrong, because pasting a region builds its fill. Instead I check that re-copying the pasted objects and pasting again gives identical bytes. That is a fixed point, which is what "the same record" really means here. SCOPED_TRACE on the kind makes a failure name the offending byte.

Finally I count how many kinds the factory made and require at least four: outlines, direct stitches, regions and lettering. That stops the test from passing trivially if the factory ever broke. Lettering may need a font to be loaded before it round-trips cleanly, so that probably needs a look. Other tests around this are being reshaped in the same spirit, for example undoing a mirror or group of a region selected alone, but this test is about the clipboard only.